Writing raster pages costs too much per row. Every row coming out of a band is first copied and converted into a separate page row, then compared in full against the row held back for repeats, copied again when it becomes the held row, and compressed only later into a growing byte vector, pixel by pixel. Blank padding at the end of a page goes through that same path one row at a time. I want the row path to do much less work per row while the printer data stays byte for byte what it is today, including repeat counts, padding, clipping and delivery in pieces.

Today `write_band` calls `convert_row`, which turns each 32-bit band word into RGB bytes or one grey byte (`luma`, inverted for `Black`) in `row_`, filling the rest with paper. `write_row` then compares `held_ == row_` across the whole row. When the rows differ it calls `encode_held_row`, which runs `encode_pixels` with a `memcmp` per pixel pair, and copies `row_` into `held_`. The library's own output arrives through `collect` into the `pending_` vector, which `deliver` hands out and clears. `pad_page` fills `row_` with paper and loops `write_row` until the page height is reached, comparing and copying every blank row.

Most of that cost comes from passing over the same bytes several times: conversion, whole-row comparison, the copy into `held_`, and encoding. My plan is to compute the equality bits of a row once (`rgb_equal_bits` or `byte_equal_bits`, after `grey_row` for the grey kinds) and use them for two things. First, they decide whether the row repeats the held one, by checking them against the held row's own packets with `same_rgb_row` or `same_byte_row`. Second, they drive packing straight into the output buffer with `pack_rgb_words` or `pack_bytes`. That means the held row exists only in compressed form, and comparing against it never requires decompressing it. I could keep the vectors and only speed up `encode_pixels`, but that still leaves the full-row compare and the copies. I could also compress every row and compare the compressed bytes, but that packs rows that turn out to be repeats.

For that I replace `pending_` with one buffer `out_` and three offsets. The range from `begin_` to `held_` waits for delivery. The range from `held_` to `end_` is the held row, with its first byte reserved for the repeat count. That byte gets its final value only in `release_held_row`, so the row is never moved or copied when it is released. Output from the library (page header, sync word) must still come before the held row, so `append_output` inserts it at `held_` and shifts the held row behind it. `reserve_output` first compacts by moving the live bytes to the front when delivered bytes leave enough room. Otherwise it grows to the largest of what is needed, double the current capacity, and room for `kRowsRoom` widest rows, so growth happens rarely. `deliver` now stops at `held_`, and `discard_pending` keeps the held row. `start_page` drops a row still held from a page that never ended by setting `end_ = held_`.

A narrow band used to be filled with paper in the converted row. Now it is widened in `words_` with `kPaperWord` (255, 255, 255, 0) before conversion. That gives 255 for grey and 0 for black, the same bytes as before, as long as `grey_row` keeps the weights of the old `luma`. I need to confirm that in the shared row code. `pad_page` now compresses one blank row through `write_row` and afterwards only raises `held_count_` and `rows_written_`, up to a count of 256. When the count reaches 256 it writes a fresh blank row, and it releases the held row once the height is reached. The header also needs the new members (`words_`, `grey_`, `equal_bits_`, `held_bits_`), and the two bit vectors are swapped when a row becomes held.

The edge cases I have to get right are these. The 256-repeat limit must hold both in `write_row` and in padding. The last row of a page must always be released. When all delivered bytes are gone and nothing is held, the offsets reset to zero. Running out of memory in `reserve_output` must still end up in the `bad_alloc` handling of `write_row` or `collect`.

Tests should check that the output is identical to the old encoder for RGB, grey and black pages. They should cover narrow bands, clipped rows, runs of exactly 256 and 257 equal rows, pages padded from zero rows and from part-way, and delivery with small pieces between bands while a row is held. They should also cover a page started after one that was never ended.